Lowercasing a name is written out by hand in several places: the field codec's `FieldName::text`, a helper in the engine, and the encode-field test. Each copy is its own loop over `std::tolower`. The aim is for all of these to rely on one shared lowercase routine, so field names and aliases are folded the same way everywhere. Behaviour must not change.

`FieldName::text()` copies `f.name`, lowercases it one byte at a time with `std::tolower` (casting through unsigned char), and returns `alias + "." + name`. The engine file has its own `lower_copy` helper that does the same loop. The encode-field test also lowercases the field name inline so it can build the expected subject. That makes three copies of one rule. I'll point the codec at `lower()` from platform/text.h, which the engine already includes, and drop `<cctype>` here. I still need to check that `lower()` folds bytes exactly as the old loop did, including the unsigned-char handling, because the subject text is user-visible and must not change.

The engine should also use `lower()` in place of `lower_copy`. In the test, I'd rather write the expected subjects literally ("t.p", "t.w", "t.l") than call `lower()` again. If the test computed its expectation with the same function it is checking, a mistake in that function would go unnoticed.